The sample-database test checks the Settings contents and the DoorLock row count, but nothing asserts that ClusterNode, ScreensaverMedia and SettingsKeys exist and start empty. The program creates ClusterNode's first row itself, so a seeded row there would clash. The test should guard against that.

In TestSampleDb::fromTheBuiltSchema the reader already compares the Settings rows against the icon path. It also counts DoorLock rows when both Door and DoorLock exist. Tables that the sample data should leave alone get no check at all. If ClusterNode ever got a seeded row, it would probably collide with the row 1 that the cluster manager inserts at startup, and this test would not notice. ScreensaverMedia and SettingsKeys are not filled by the sample, so they belong in the same group.

I'll loop over the three table names. For each one I assert reader.hasTable with QVERIFY2, so a failure names the table, and then compare SELECT COUNT(*) against the text "0". That is the same rows(...).value(0).value(0) idiom used for the DoorLock count. Requiring the table to exist, and not skipping it the way the Door/DoorLock branch does, is deliberate: a missing table should fail the test instead of passing quietly. A short comment will say why these tables must come empty.